The start-up picture ("intro.jpg") still decodes late. Today the JPEG decoder for it is started only from the game's main, after the program and its Qt libraries have loaded, so all that loading time is lost before decoding even begins. I want the decoder to be spawned and handed the picture before Qt loads at all. The game must then pick up that decode in progress rather than start a second one. Launching the decoder and asking it for a picture should behave as they do now, including error reporting and how the name is cut short.

Right now `DecoderProcess::start` does all the spawning itself. It makes a `SOCK_SEQPACKET | SOCK_CLOEXEC` socket pair. If the child's end already sits on `SocketFd`, it moves that end up with `F_DUPFD_CLOEXEC`, because a dup2 onto the same number would keep close-on-exec. It then uses `posix_spawn` with a dup2 file action, closes the child's end, and on failure closes the parent's end and copies the spawn error into `errno`. The private `sendRequest` fills a `RequestMessage`, cutting the name to one byte less than the field, and passes the file and memfd by `SCM_RIGHTS` through `sendmsg` with `MSG_NOSIGNAL`. Both take Qt types (`QString`, `QByteArray`), so only code that has already loaded Qt can use them. That is why the ahead decode can begin no earlier than the game's main.

The plan is to let a small launcher that never touches Qt start the decoder, send the request, and then load and call the game's entry with what it began. For that, the spawning and sending have to live in Qt-free code under `platform/decoder`. Its interface should take `std::string` and raw descriptors and return a pid and socket. I could keep a copy in the launcher and leave this file alone. But two copies of the socketpair, fd-3 and `SCM_RIGHTS` handling would drift apart, so `DecoderProcess` should call the shared functions too. `start` becomes a thin wrapper that converts the program path with `QFile::encodeName`. `begin` passes `socket_` and the encoded name to the shared `sendRequest`, and the private member goes away.

The error path needs care. `start` still returns `systemReason(...)` when the pid is negative, and that reason probably comes from `errno`. So the shared spawn must set `errno` to the `posix_spawn` error and close both ends before returning, as the old code did. The case where the child's end lands on `SocketFd` has to move along with the rest, not get lost in the move. The name truncation must still leave room for the terminating zero.

Other code has to follow. `DecoderProcess` gains a constructor argument for an already-created memfd (default -1), so a process the launcher set to work can be taken over with its shared memory. `qt_picture` gets a way to take over an ahead decode. It also uses the shared JPEG sniffing, same-file check and shipped-program lookup, so the launcher decides exactly as the game would. The game's main becomes an entry function that receives the ahead state. The startup probe should go through the launcher too, so its timings stay honest. The destructor still kills and reaps the child, so a taken-over process is cleaned up the same way.

A test should check four things. Spawning works when the child's end would otherwise be fd 3. A missing program gives the decoder start reason and leaks no descriptors. A long name arrives cut to one byte less than the field. A decode taken over from the launcher yields the same pixels as a fresh one. It should also check that the same-file check still rejects a file that changed in between.